The editor window reports each user action through its own signal: new, open, save, import, screenshot, compare, language, background colour, recolour, problem chosen, dock shown, and so on. The shell wires all of them by hand and also carries the bodies of the dialog-driven edits. Every new action means a new signal, a new connection and a new shell method. Menus, buttons, drops and the editor panel cannot reach the same action in one uniform way.

I want every user action defined once, by id and in the current language. Any part of the window should run it the same way, and the shell should only assemble the pieces.

Today `EditorShell::BuildWindow` creates a `MainWindow` and then makes roughly thirty `connect` calls. Some go straight to `FileCommands` slots, some to lambdas around `files_->Save()` and similar, and others to shell methods, among them `EditBackgroundColour`, `ShowAbout`, `EditColour`, `ShowProblem`, `RevealSubject`, `Recolour` and `ReplaceColour`. The shell also owns the window's remembered state. That state is `viewPrefs_`, written back through `WriteViewPrefs` whenever the overview, whole-zoom or maximised state changes, plus the two loose flags `problemsShown_` and `paletteShown_`. A file-local `ControlScreen` works out which preview screen holds the control for a problem subject. The window itself forwards panel and preview-interaction signals upward as more signals. So one click on a colour swatch travels through two hops before anything happens.

The root problem is that actions have no identity of their own. They exist only as signal names, so a menu entry, a toolbar button and a panel click that mean the same thing each need separate plumbing. Nothing can list them, label them in the current language or ask whether one is checked.

My plan has several parts. First, move the non-file commands into an `EditorCommands` object that sits beside `FileCommands`, and move `ControlScreen` with them. Second, have a registration function fill a command table from the texts, document, view, both command objects, the reload handler, the language directory and a handful of callbacks into the shell. Those callbacks are the window getter, quit, change language, current language index, toggle swap and whether swap is on. Third, hand the table to `MainWindow` so it can build its menus from it. The panel would then run commands directly through `UseCommands`, without re-emitting signals.

I could have kept the signals and merely grouped the connections, but that leaves the per-action boilerplate and the double hop in place. Since `BuildWindow` already rebuilds the window on a language change, I clear and re-register the table on every build. That way the labels always match the new window's language. Anything that needs the window takes a getter, `[this] { return window(); }`, rather than a pointer, because the window is replaced.

Several edge cases follow from this. The old window is only hidden and `deleteLater`'d after the new one is built, while it still holds a reference to the same table that was just cleared and refilled. I need to check that nothing in the old window runs a command in that gap. `editor_` must be destroyed before `files_`, mirroring the order in which they are created. The remembered view state becomes a single `choices_` object that holds the file path and a `Save()` method, and the window receives it by reference. The old maximised handler skipped the write when the value had not changed, and the window's version should keep that. `Start` must set `choices_.file` before reading the prefs, and the whole-zoom listener should save through `choices_` as well. The window no longer mirrors `wholeZoomChanged` onto its own action, so that checked state has to come from the table.

Other files have to change too. `MainWindow` loses its whole signals block and gains the table and choices in its constructor, and `BuildMenuBar` no longer needs the settings. The shell header drops the moved methods and exposes `commands()` and `editor()`.

Tests should check three things:
- Every action that used to be a signal is reachable by id and does the same work as before.
- After a language switch the table carries the new texts.
- Editing a colour, replacing a colour or recolouring previews live, leaves exactly one undo step on OK, and ends the preview with no change on cancel.

The dock, overview and maximised choices should also be checked to persist to the view file as before.